The panel-artwork tool draws every picture at one size only, so the plug-in has no sharp artwork for high-density displays. It should write a complete picture set for each scale the plug-in knows, such as images/ at 1x and images@2x/ at 2x, all from the same drawing code.

Right now drawCatalogue takes only the fonts and a problems list. Every painter it builds (drawPanel, the effect buttons, tempoKey and beatKey, the knobs) renders at the catalogue's stated size. The tool writes one folder tree under resources/images. To get a 2x set without a second hand-made copy, I thread an int scale from drawCatalogue into every draw function and down into render. Each picture is then drawn at scale times the catalogue's width and height while the geometry stays in panel units. Painters that capture by reference also need to capture scale by value.

The header comment should now say the size is scale times the catalogue's. main loops over panelpictures::pictureSets, writes each set into its own folder under resources/, and takes previews from the 1x set only. The size check in drawCatalogue probably needs to compare against the scaled size, so it still needs a look. A test should confirm that at scale 2 every image is exactly twice the listed dimensions with the same colour type.